The line-key index code checks whether points belong in the point-pair index with raw comparisons against `figure::indexed_point_limit`, and passes a bare 0 to the look-up. The figure side does the same with a different comparison. The rule should be stated once, and call sites should say plainly what they ask for.

Right now `update_line_key_index` returns early when either point is greater than `figure::indexed_point_limit`, so a point equal to the limit still gets an entry. `line_of_two_points` on the figure side only looks a pair up when both points are strictly below the limit. The two sites use different comparisons, and nothing in the code says whether that is on purpose. I'll use named figure-side predicates here: `enters_point_pair_index` for writing entries, and `looked_up_in_point_pair_index` on the look-up side. Whether a point sitting exactly at the limit really should be written but not looked up needs a look before anyone treats it as settled. The bare 0 handed to `find_in_point_pair_lines` becomes `facts::give_record`, which means the look-up returns the record itself rather than a sorted position. That is why this file now includes the bisection header.

The early return must keep skipping the update when either point fails the check. A pair already found must still have its live layer `layers[0]` compared with the new line. Tests should cover a pair below the limit, a pair with one point above it, and a point exactly at the limit. They should also check that a found pair yields its record number, which the code then uses to index `point_pair_lines`.